On a scaled display (a device pixel ratio above 1) the device badges that mark camera and microphone access look wrong. The rounded square and its white symbol are drawn at the logical size in physical pixels, so the badge comes out blurry, and the symbol can be cut off or sit off-centre. Badges should look sharp at every screen scale and keep their intended size and centring. They appear in the dashboard's activity and process rows, so the fault is easy to notice.

Right now setBadge asks IconCatalogue for the symbol with pixmap(kSymbolSize, kSymbolSize), which takes no pixel ratio. It builds a white copy by filling white.rect() in SourceIn mode. It makes the badge as QPixmap(kBadgeSize, kBadgeSize) and centres the symbol using white.width() and white.height(). All of that mixes device pixels with logical sizes. On a scaled screen the icon engine may hand back a pixmap that carries a ratio above 1. Its width() is then in device pixels, the centring math comes out wrong, and the badge itself has ratio 1, so Qt upscales it and it blurs.

My fix is to do every piece of geometry in device-independent pixels and let the pixmaps carry the ratio. I request the symbol with QSize plus devicePixelRatio and read its deviceIndependentSize(). The white mask gets the same ratio as the symbol, and the fill covers a QRectF of the logical size. The badge is allocated at kBadgeSize times the ratio with setDevicePixelRatio applied. The rounded rect and the centring are then computed in logical units with QPointF, because halving a fractional size must not be truncated.

I am splitting the drawing into a function, draw, that takes the ratio as an argument, and setBadge passes devicePixelRatioF(). This is preferable to reading the ratio inside the drawing code, because a test can call draw directly with 1.0, 2.0 or 1.5. The test should pin down three things: the device pixel ratio of the result, a deviceIndependentSize of kBadgeSize by kBadgeSize, and a physical size that scales with the ratio. Checking that a pixel at the logical centre is white would confirm the symbol sits in the middle. symbolLabel and the dashboard rows' icon pixmaps have the same issue and need the same ratio-aware pixmap call.